The POP3 client only speaks POP3 in the clear. The user name and password cross the network readable by anyone on the path, and there is no way to use a mail server that wants TLS, either from the first byte (POP3S) or upgraded with STLS. Users need to choose per account how the session is protected. The server certificate has to be checked, with the option to pin a certificate the user accepts. No login may go out unencrypted once encryption was asked for. Separately, a server that goes silent leaves a request hanging forever, so waits need a configurable time-out.

Today the client opens an AsyncSocket, feeds the bytes it receives straight into Pop3LineBuffer and writes commands straight to the socket. TPop3Request ends at pop3Capa, and the documented error codes cover a negative reply, the client's own failures, a closed session (10004), an aborted sequence (426) and socket errors. Nothing protects the bytes on the wire, and nothing limits how long a state such as pop3WaitingBanner or pop3WaitingResponse can last when the server says nothing.

For encryption I want one place through which every byte passes. So I put a TlsSession between the socket and the line buffer. SendBytes either writes directly or goes through tls_, and HandleTlsData feeds decrypted data to the line buffer. The parsing code then stays unaware of TLS. Security gets three values: secPlain, secTls and secStartTls. With secTls the handshake runs inside pop3WaitingBanner. With secStartTls the client sends STLS and the handshake runs inside pop3WaitingResponse. I make STLS a real request, pop3Stls, listed in the command table with a new Reply::handshake kind, and not special logic hidden inside Connect. That keeps it in the same dispatch as CAPA, and a caller can also send it alone. Connect and Open, in starttls mode, then run a longer step list: CAPA, STLS when StlsIfOffered sees it on offer, and CAPA again, because the capabilities learnt before the handshake are dropped. Probably kStartTlsConnectSteps covers the connect part and kStartTlsOpenSteps adds the login steps. I need to check that the step numbers match the existing sequence code.

The login commands USER, PASS, RPOP and APOP are refused while Encrypted() is false, with a message like "-ERR RPOP refused: the connection is not encrypted". A server that does not offer STLS fails the connect with 500, "-ERR STARTTLS: the server does not offer STLS", and the session is closed. A -ERR reply to STLS leaves the logins refused. Clear-text bytes that arrive after the +OK to STLS are dropped, not handed to TLS. The certificate is tested against TlsTrust, built from Host and TlsFingerprint. When it fails, its facts go into UntrustedCertificate, kept until the next Connect, so the UI can offer to pin it. The lifetime of tls_ is awkward: a close can be reported from inside one of its own calls. So the object lives until the next session starts and is not freed on close.

For time-outs, a timer per request would miss the DNS lookup and the connect. Instead I hook SetState. AwaitsServer covers pop3DnsLookup, pop3Connecting, pop3WaitingBanner and pop3WaitingResponse. Entering that group starts the silence timer and leaving it stops it. Silence is counted from lastHeard_, so a long RETR that keeps streaming does not time out. When the timer fires after bytes have arrived, it re-arms for the remaining time. A time-out aborts the session with 10060. SetTimeout clamps the value to between 1 and kMaxTimeout (one day), and the default is 60 seconds. The destructor has to cancel silenceTimer_.

Other changes: ToString needs a "Stls" name, the state-machine comment needs updating, and the header needs algorithm, chrono, optional and the TLS headers.

Tests with the scripted peer should cover these cases:
- starttls without STLS on offer sends nothing after CAPA and ends with 500.
- A refused STLS leaves User, Pass and RPop throwing.
- secTls against a plain or closing peer fails at once with a "-ERR TLS handshake failed: " message and no stored certificate.
- A silent server times out at the greeting, at a reply and in the middle of a RETR.

Real TLS and STLS sessions belong in the Dovecot tests, with SSL_CERT_FILE pointing at the test authority.